The finish-time estimates (Program Finish, the remaining time, and each queue row's "Dance ends at" tooltip) drift from when the music actually ends once a dance plays at a speed other than normal. Queued dances are timed by dividing by the square of their stored speed factor, not at the rate the player really uses, and stored speeds that the start would correct are counted uncorrected. The row tooltips ignore the tempo of the dance now playing. All these estimates should end exactly when the music does, so the figures shown during an event can be trusted.

Right now `danceSeconds` divides a queued dance's duration by `speedFactor * speedFactor`, and `restOfLoadedDance` divides what is left of the loaded dance by the square of `player.get_dance_speed()`. Neither matches how the player turns a speed factor into a playback rate. `rowEndTooltip` has a separate copy of the loaded-dance arithmetic that does not divide by any speed, so a row's "Dance ends at" disagrees with `remainingSeconds` whenever the current dance plays faster or slower than written. The stored factor is also used raw, but `DanceStarter::applyTempo` plays anything at or below 0.8 (or 0, or non-finite) at 1.0 and caps anything above 1.2 at 1.2.

I want one source of truth for both the rate and the correction. For the rate, I map a factor through `PlayerRules::tempoPercent` and then `PlayerRules::playbackSpeed`, the player's own rule, and keep that in a small local helper. For the correction, I take the clamping out of `applyTempo` into a static `DanceStarter::startingSpeed`, so the estimator and the starter cannot diverge. `applyTempo` keeps showing the too-slow notice only when the stored value is a real number at or below 0.8, the same as now. For the dance already loaded, its stored speed is the wrong input because the user may have moved the tempo slider. So I use `TempoVolumeControls::tempoFactor(controls_.tempoSlider())` in place of the player's dance speed. That also means the old `speed == 0` guard is no longer needed, since a slider-derived rate is probably never zero. The row tooltip just calls `restOfLoadedDance()` instead of repeating the arithmetic.

On edge cases: `danceSeconds` still returns 0 for a zero duration or a non-finite factor. `startingSpeed` treats 0 and nonsense as 1.0 on its own. If duration or position is negative, the rest of the loaded dance still counts as 0.

Tests should check a 180-second dance at stored factors 1.0, 1.2, 1.1, 0.9, 0.75 and 1.25. The 1.2 and 1.25 cases both give 180/1.3, 0.75 gives 180, and 0.9 gives 180/0.85. With a real pause, Program Finish and the row tooltip should agree. A playing dance whose slider is moved to 1.2 should count its remainder as `(duration - position) / 1.3`, and that amount should show up in a later row's tooltip. The existing queue test's expected total also changes, because C there now counts at 180/1.3.